Tests across the suite index the shared tables with bare numbers, for example GENERAL.MediumArea(7), GroupTraits(2, 1, 3) and BeefGroupTables(20, m, 2). The reader has to know what each slot means. The tests should name the slot they touch, so they read clearly and don't break quietly if the layout changes.

In this test file, the dry-lot setup helper and the LayerCycling pack test both write the lot area through GENERAL.MediumArea(7). The 7 is the lot-or-bedding medium, and nothing at the call site says so. Other test files use the same magic numbers for trait, beef-table and transfer slots. I want named indices everywhere, so this file should use the named lot-or-bedding medium in both places. The index stays the same, so both tests keep their current behaviour.

I am leaving GENERAL.MediumNutrientTable(8, 7) in the pack test as it is for now. It probably uses the same medium index as its second argument, but I am not sure of that table's axis layout, so that needs a separate look. The dry-lot, farm-type, loader, herd-year and dairy-herd tests need the same treatment: media, trait slots, beef table rows and transfers. No new assertions are needed. The existing ones should pass unchanged, which would show the named values match the old numbers.